Several source files each carry their own private copies of small string helpers: lowercasing, trimming, and case-insensitive comparison. The trim copies already disagree on which trailing characters they strip. The HTTP client should use the project's one shared definition, so header handling cannot drift from the rest of the code.

The curl-based HTTP client defines its own `lower`, which lowercases each byte through `std::tolower` on an unsigned char. It also defines its own `trim`, which strips spaces and tabs at the front and spaces, tabs, `\r` and `\n` at the back. The test-support code, branding and remote-config code each have near-copies. Their `trim` versions differ: one stops at `\r`, another strips only spaces and tabs. That divergence is the real problem. I will drop the local definitions and pull `text::lower` and `text::trim` in with using-declarations, so the call sites in this file stay unchanged.

The edge case I care about is trailing line endings. Header lines from curl probably arrive with a trailing `\r\n`, and the old local `trim` removed both. I still need to check that the shared `text::trim` strips `\r` and `\n` at the end. If it stops short, parsed header values will carry stray bytes. A test should feed a header line ending in `\r\n`, with padding around the value, and assert that the value comes back clean. It should also check that mixed-case header names still match after lowercasing.